Settings need a firm guarantee at their edges. Every numeric setting should accept its own top value, whether it comes from the settings file or is set while the program runs, and should refuse one past either end. Today nothing pins this down row by row, so an off-by-one in a range, or a load cap sitting below a range's top, could quietly alter a saved value. Also, an on/off switch written in the file as something other than 0 or 1 (say -1 or 2) should come back as that switch's default.

The settings table describes each setting with a range that `SettingsTable::AcceptedRange` returns and `SettingsTable::Accepts` checks. `Options::Load` reads the [FILE_FREE_DOC] section, and `ReadBack` reports a refused live value. The existing test `EverySettingHasOneRangeForTheFileAndTheReadBack` checks that each setting has a single range. It does not walk every row and push on the boundaries. A range that is one too narrow, or a load path that clamps lower than the range allows, would only show up for whichever setting it happened to hit.

So I want one loop over `SettingsTable::All()` that skips Text rows. For each remaining row it asserts that `Accepts` takes `range.max` and refuses `max + 1` and `min - 1`. I widen those to qint64 so the arithmetic cannot overflow at the int limits. Then it loads an ini whose value is exactly `range.max` and expects `Int` to return it. For rows that have a `member`, and whose max is below `std::numeric_limits<int>::max()`, it sets `max + 1` live. It then expects `ReadBack` to return a value, since nullopt means all is well, and expects `Int` to still hold max. Rows without a member skip that last step, and rows with max at the int limit skip it because `max + 1` cannot be expressed there. `SCOPED_TRACE(spec.key)` names the row that fails.

Switches need their own rule. A switch should not clamp a stray value the way a number does; it should fall back to its default. My test loads CheckOtherContent=-1, ObeyRobotsTxt=2 and GoogleSearch=-7. It expects 1, 1 and 0 back, which I take to be those switches' defaults. A second load must still honour a valid 0, so I check that CheckOtherContent=0 reads as 0. In the same load I check that SearchMaxThread=-5 still gives 50, which guards that number settings keep their own load handling and are not caught by the switch rule.

The Options loading code probably needs a look so that switches outside 0 and 1 go to their default, and so that no load cap sits below a range's top. The tests above are what fix that behaviour in place. I add `<limits>` for the int maximum, and I keep the new tests in their own anonymous namespace.